Today a target="_blank" link, or a button whose click handler opens a window, does nothing at all in our web screens. That is confusing for people reading a message or a help page who click such a link. These requests should go where an ordinary link on the same page goes. On a message page, the address goes to the system browser, and if the browser cannot open it, it loads in place. On a help page, it loads in place. No new window should ever appear, and windows a page opens on its own must still open and load nothing.

Right now the view refuses every new-window request. The existing controller test, PagesRunNoScriptLinksAndOpenNoWindows, encodes that. It clicks the "open" button and expects window.__opened to end up null or closed. Then it clicks the "blank" link and expects nothing to be fetched and the page to stay on /hostile. For a page that opens windows unasked, that outcome is right. For a user's deliberate click on a target="_blank" link, it reads as a dead link. The cause is that the view has one answer for every new-window request, whatever started it.

The distinction I need is whether the user's click asked for the window. The engine's new-window request probably says whether it was user-initiated. A window that the click asked for should go through the same decision a plain link click goes through: the delegate is asked about it as a link. A window the page opens by itself is dropped without the delegate being asked at all. In the view-level test, loading /hostile produces only "ask other /hostile", "start" and "finish", with nothing for __unasked or __later. A refused click gives exactly one "ask link /page3" and no fetch. An allowed click loads /page3 in the same view, and the view can go back.

I could open a real second window, or have the view hand the address to the system browser itself. Neither fits. Where a link goes is already the screen's decision: message pages send links out and help pages load them in place. Routing the request through the same delegate question keeps one policy, and the help and message screens need no special case. Loading in the existing view also keeps history in one place, so the back button works as it does for any link.

Several edge cases matter. A handler that calls window.open well after the click may still be treated by the engine as user-initiated. The view test clicks "late" and expects no delegate events, so that window must be dropped like the page's own. A target="_blank" mailto link must be judged by its scheme exactly as a normal link would be. On a message page that means a log line containing "not http or https", nothing handed to the browser, and no navigation. On a help page it stays on /hostile. When the system browser refuses an address, the message screen falls back to loading it in place, so /page3 ends up shown. An address that the browser accepted must never also be fetched by the view.

The test server's /hostile page needs more content: a blank mailto link, a button that opens a window after a delay (window.__late), and windows the page opens by itself while loading and just after (window.__unasked, window.__later). The existing controller test then checks only those unasked windows. Its click checks move into a new test that runs the message and help cases one after another.

The new test should pin down several things per case. It checks the final path and the exact list of addresses handed to the browser. When the browser accepted an address, the only request made since the case began is "GET /hostile". The back button is enabled exactly when a page loaded in place. The count of top-level widgets stays unchanged, which covers "no window ever opens" directly. A short wait after each outcome gives a wrongly allowed load or window time to show itself.